The audio-reading fuzz harness spends much of each run on its own setup instead of the reader under test. For every input routed through a file it creates a fresh in-memory file and closes it afterwards, and for every input it allocates and zeroes a separate buffer per channel before reading. Over many runs in one process this overhead slows fuzzing and adds descriptor and allocation churn. The harness should do as little per-input setup as it can, while each input is still read from a file holding exactly its own bytes and nothing left from earlier inputs.

Today memoryFile calls memfd_create on every call, writes the bytes with write, and hands back the descriptor; LLVMFuzzerTestOneInput builds the /proc/self/fd path from it and closes it after reading. readWhole builds a vector of per-channel vectors, each kFramesPerRead floats, so every input pays for a fresh allocation sized by the channel count. None of that is what I want to measure; the reader is.

I make the memory file a function-local static created once, and on each call truncate it to zero with ftruncate before writing. Once the descriptor is reused, plain write is wrong: it advances the descriptor's offset, so after truncation the next input would land past the end with a hole in front. I use pwrite at offset done instead, which starts each input at zero and leaves the offset alone. The reader opens the /proc/self/fd path, which on Linux probably gives it its own open file description and offset, so the harness's offset should not matter to it anyway. Since the function now owns the descriptor for the life of the process, it returns the path directly, and the caller loses its file variable and the close at the end. The FUZZ_REQUIRE folds the creation check and the truncate check together; if memfd_create ever failed, every later call fails the same way, which is acceptable for a harness. An empty input just leaves the file truncated to nothing.

For samples I keep one static vector of kMostChannels * kFramesPerRead floats and point each channel at its own kFramesPerRead slice. This works because readWhole already requires channels to be at most kMostChannels before building the pointers, so every slice fits. The pointer vector is still rebuilt per input, which is cheap. Alongside this the reader itself allocates its interleaved buffer once at open, uninitialised, rather than resizing a vector in fill, and the pipe path refuses long streams in formats it cannot read without a length; the harness already accepts a File-kind HostError, so that needs no change here, though the message is worth a look.

What a test should pin down is that a shorter input run after a longer one in the same process reads only its own bytes, with no stale tail from the reused file, and that inputs reporting the most channels still read correctly into the shared buffer.